The command-line runner alone decides what exit status a conversion ends with. It maps a finished run to complete, cancelled, missing table or failed, and it tells a bad description apart from an unopenable table after loading. The status codes and both of these decisions sit inside the CLI layer, so any other code that drives a conversion cannot reach the same answers without copying them. I want the status codes and these two decisions to live with the conversion code. The numeric values scripts rely on, and the runner's behaviour, must not change.

Right now the RunStatus enum is declared in the cli runner's header inside nox::cli. Its values are complete 0, internal error 1, usage 2, bad description 3, missing table 4, cancelled 5 and failed 6, and the comment calls them stable for scripts. The runner's source also holds a file-local LoadFailure. It reports kRunMissingTable when the description names both Source and Target but TableSource or TableTarget is not active, and kRunBadDescription in every other case. At the end of RunLoaded a switch on run.State() picks the status. Complete gives kRunComplete, Cancelled gives kRunCancelled, and anything else becomes kRunMissingTable if run.Failure() is TableUnavailable, otherwise kRunFailed.

The knowledge of how a workspace or a finished ConversionRun turns into a status is about conversion, not about argument parsing. Keeping it in the CLI means any other driver of a run would have to duplicate it and could drift. So I will move the enum into a convert/run_status.h header under the convert namespace, with the same names and values. LoadFailure goes there too, and the status part of the switch becomes a function I'll call EndedRunStatus, taking the ended run. The cli header includes the new header, and its RunDescription comment now says it gives a convert::RunStatus. I'm leaving the function returning int, as it does today.

I considered moving the whole switch, console output included. But the progress bar, EndLine, the "cancelled after N of M records" note and Summary are presentation, and they belong to the runner. So the convert side only classifies. RunLoaded asks for the status first, then does the console work for the complete and cancelled cases, and returns the status unchanged. For every other status the run has already shown its error, so it prints nothing, as before. The early return when run.Show() fails stays kRunBadDescription.

A few details must hold. EndedRunStatus is only meaningful after the polling loop exits, so it should treat any state that is neither Complete nor Cancelled the same way the old default branch did. The TableUnavailable distinction must survive. Otherwise a locked or read-only target would start reporting 6 instead of 4. The later logic in Convert depends on that distinction. A failed CloseTables turns the status into kRunFailed unless it is already kRunMissingTable, and the summary is withheld only when the status is kRunFailed. That logic stays, now with qualified names.

Every bare kRun… reference in the runner needs the convert:: prefix. That covers the usage errors in RunDescription, the kRunInternalError default and catch path, the returns after Load and LoadOk, and the close-table adjustment. Other users of nox::cli::kRun… elsewhere in the project, such as tests or main, probably need the same update, and I still need to grep for them. The new header must also bring in whatever ConversionRun and Workspace declarations the two functions need. The runner's own include of convert/workspace.h is unaffected.

Tests should fix the numeric values of every enumerator, since scripts depend on them. EndedRunStatus needs checks for a completed run, a cancelled run, a run that failed with TableUnavailable (4) and one that failed any other way (6). LoadFailure needs three cases: both files named with a table inactive gives 4, a missing Source or Target name gives 3, and both named with both tables active also gives 3. An end-to-end check through RunDescription would confirm that the exit codes and the summary printing are the same as before.